Today the viewer learns what the landscape generator is by running it, and it keeps its own copies of the option names, the plant choices and the version file name. Both sides need to agree on these facts from one source. The viewer should then name its cache folders without starting a process, and a generator that is rebuilt or replaced should still import afresh.

Right now the generator's main checks `--plants` against the literals "none" and "palms" and then maps the text to `landscape::Plants` with a ternary. The viewer's command line repeats those same strings, and the viewer's import code has its own copy of "landscape.version". If either side gains a plant choice, the other drifts. I am moving the option name, the choices text and a lookup, `plantsNamed`, into a header shared by both. Main then reports `kPlantsOption` and `kPlantsChoices` in its message and assigns whatever the lookup returns. The exit status stays 2.

An unknown value should still be rejected. "none" and "palms" should still map to `Plants::None` and `Plants::Palms`. Since `landscape::Plants` becomes an alias of the shared enum, the assignment needs no cast. A test should pin down that both names are accepted, that other values are refused, and that the error text names the option and its choices.